The plane viewer source, along with a few nearby scene functions, does not follow the project's formatting style. Some lines run well past the usual width. Several small helpers have their whole body on one line. The VTK headers are sorted in among the Qt and standard library includes instead of standing as their own group. This makes the file awkward to read and creates noise whenever someone reformats it while making an unrelated edit. I want the file brought into line with the house style, with no change at all to how the viewer behaves.

The logic here is fine and I don't want to touch it. `Degrees` and `HalfAngleTangent` each sit on a single line. `ViewAngleFor` has two `if` statements whose bodies share the line with the condition and run very long. In `FitDecorations`, the `labelLeft` computation also overruns. The include block sorts `<vtkCamera.h>` and `<vtkRenderer.h>` alphabetically after `<numbers>`, mixed in with Qt and standard headers. The house style wants third-party library headers such as VTK as a separate group straight after the file's own header, then Qt and the standard library.

The fix is purely layout. I give the VTK includes their own block, put each helper's body on its own lines, move the long `if` bodies onto an indented following line, and break `labelLeft` after the assignment. I could silence formatting for these lines or widen the column limit, but that would hide the drift rather than fix it. The same style applies to a few `TopoScene` one-liners: `FitLegend`, `Legend` and `LegendTitle` get full bodies, the long `while` condition in `FitLabels` breaks before `needed`, and the `push_back` in `AngleLabelsShown` moves to its own line. Some other one-liners in that file, such as `LegendShown`, still look long, so they probably need a second look under the same rules.

Edge cases are about keeping meaning intact. The unbraced `if` bodies stay single statements, so moving them to the next line changes nothing. Expressions are only re-wrapped, never re-associated. Include order doesn't matter here because the VTK and Qt headers are independent. A test should pin down that nothing moved: the existing viewer and scene tests (view angle, label spacing, legend fit) should pass unchanged, and a format check on these files should come back clean.